The upload strip and spinner are put into their "starting" state by an identical eight-step sequence in two places: resuming a job and sending local items to the remote. The strip height is also defined twice. Copies drift, so the two paths should share one definition of this opening state.

Right now both resumeJob and sendLocalItemsToRemote open the transfer UI by hand. Each hides commStatusIndicator_ and shows progressSpinner_ with range 0,0 and value 0. Each sets the strip height through setSendingFileInfoHeight(kUploadStripHeight) and sets sendingFileProgressBar_ to range 0,0. Each writes "Sending data..." and "..." into the two labels. Each file also declares its own kUploadStripHeight of 80. Nothing keeps the two copies the same. A tweak to one, such as a new label, would leave the other showing a different starting state.

I'll add a private member showTransferStarting and declare it in the header beside setSendingFileInfoHeight. I'll define it in the file that already has drawRunEnded, so the start and end drawing live together. The single 80 constant moves into that file's anonymous namespace, and both callers drop their local copies. A free helper would need access to private widgets, so a member function fits better.

Both callers keep their order relative to the notification post. In sendLocalItemsToRemote, setAbortOperation(false) still follows the drawing. A test should check that, after either entry point, the spinner is indeterminate, the strip is 80 high and the labels read "Sending data..." and "...".